The desktop platform layer has no way to turn in-memory image bytes into a file in a chosen format (a bitmap, or a PDF or EPS that draws the image), or to measure an image's size in points. The only image services work on files on disk. Upcoming bridge work, such as writing binary files from the web side, needs both in-memory operations. The test desktop must offer them too, so that the code that uses them can be tested without a real toolkit.

The Desktop interface now gains an images() accessor that returns a new platform::Images service. It has encodeImage(bytes, ImageFormat) and imageSize(bytes), and both return nullopt when the bytes hold no image. The GTK desktop hands back a GtkImages member. Because the accessor is pure virtual, the FakeDesktop in the tests no longer compiles until it implements images() as well. I could have FakeDesktop inherit Images directly, as it already does with Screens and FileImages. But the service carries recorded state, so a separate member, in the same style as FakePanels and FakeFileHandoff, keeps that state apart and easy to inspect.

The fake should be deterministic and simple to assert on. Bytes that start with "image:" count as an image, and anything else does not, which covers the nullopt path. Encoding returns the format's numeric value, a colon, and the original bytes, so a test can see that the format was passed through. Every requested format is also appended to a formats vector, including requests that fail. The size comes from parsing "WxH" after the six-character prefix with sscanf. If fewer than two numbers parse, it returns nullopt, which also covers malformed sizes. I need the string_view include for the new signatures. Tests should pin down that the caller passes the right format, that non-image bytes give no result, and that the measured size reaches the caller.